Running a program should be much faster than stepping it one instruction at a time. Running must still match stepping exactly for every opcode. A breakpoint where a step would land has to stop the run at that address, with the same cycle count. Otherwise debugging and timing-sensitive programs stop matching what single-stepping shows.

I am adding a quicker route through run() for plain instructions. It uses a per-opcode table of instruction lengths, where 0 marks anything that may jump and the DD, ED and FD prefixes, which stay with libz80ex. It also uses a table of special opcodes that must take the full path: stack moves, HALT, EI and the port instructions. A wrong length or a missed special case would make a breakpoint get skipped, or leave the cycle count off. So the test should sweep every one-byte opcode, and CB's through its second byte, rather than a few hand-picked ones.

For each opcode the test writes NOP, the opcode and then 01h 00h 00h at 9104h. It gives two machines the same registers: BC 0202h, HL, IX and IY pointing at A000h, DE at B000h and SP at F000h. On one machine I step twice and read where PC lands. The other gets a breakpoint there and runs for 1000 cycles. It must stop with Breakpoint, at that PC, with the same cycle count as the stepped machine. Landings outside 9106h to 9110h are skipped, and so are finished machines. The leading NOP probably makes sure the opcode is reached mid-run rather than as the run's first instruction. I skip DD, ED and FD because they are left to the emulator core.